The 超音波集計表 report only tells its layout the print width, set from a number local to this file. The other summary reports do the same, so the page shape of each report is scattered across files. Each report should take its full page setup from one shared definition per report, keeping the current width.

Right now the super-sum layout keeps its own PrintWidth of 14580 and passes only that number through setPrintWidth. Every other summary report works the same way with its own width: 14500, 14580, 14700, 15300 and others. Whatever else shapes a printed page has no single place to live. I'll switch this file to a reference into the shared table of page geometries, print::pages::SuperSum, and call setGeometry with it. PrintWidth stays, derived from Page.printWidth, because the column and slot arithmetic in this file still reads it. That saves rewriting the FirstSlot and SlotWidth math.

The SuperSum entry needs to carry 14580, or the columns will shift. I should check this file's slot positions against that width, the way the SRC report asserts its layout ends at the page edge. A test should compare this report's header and slot positions before and after the switch.